The exported isPrime_$_Integer has two problems that the preload check does not catch. On x86-64 it is a loader-resolved indirect symbol, which a library relocated before the executable, with immediate binding, cannot bind. Its verdicts also go wrong when the caller has set a directed rounding mode; 16671, 4227, 1999999 and 12582919 are known cases. The check should bind the function the way such a library would. It should confirm correct verdicts under all four rounding modes, and that the caller's mode comes back. It should then stay out of the way, so the executable behaves as it does when run alone.

Right now the preloaded library's constructor looks up isPrime_$_Integer with dlsym(RTLD_DEFAULT, ...) and uses dladdr to find the object it lives in. It checks ranges against a 64-bit trial-division reference and counts primes and mismatches. It prints the offset of the binding inside the executable, then ends the process with _exit, so the executable's own main never runs. That tests the verdicts under round-to-nearest only. It also binds the symbol late, from inside a constructor, after every object is already relocated. So it never reaches the case that goes wrong: a library with immediate binding whose relocation against an indirect ("i") symbol is processed before the executable is relocated. In that case the executable's resolver cannot run properly.

I want the probe to bind the way such a library would. A static const function pointer, initialised to the address of an extern declared under the assembler name isPrime_$_Integer, lives in the library's data and needs a relocation when the library loads. Since every library here is built with immediate binding, the loader resolves it eagerly, before the executable. That is the reason to take the address statically rather than keep dlsym: dlsym would still pass once the symbol is a plain function, but it would also have passed while it was an indirect one. The exported-symbols test is meant to require "T" on every architecture. The path-choosing code drops its no-sanitize markings because it no longer runs inside a loader resolver. Both of those belong to the same fix.

The second thing to pin down is rounding. The lane code's reciprocal and quotient tests only hold under round-to-nearest, and the library is expected to set the default control around each test and hand the caller's mode back. So the constructor loops over FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. It aborts if fesetround fails. Under each mode it first checks the four integers known to have gone wrong: 16671, 4227, 1999999 and 12582919. Then it checks -1000..30000, a thousand either side of 1<<22 and 1<<24, the top thousand up to INT32_MAX, and INT32_MIN..INT32_MIN+100. Those cover every kind of lane, the switches between float and double lanes, and both ends of the range. After each mode it checks that fegetround still returns that mode, and at the end it sets FE_TONEAREST again. The ranges are smaller than before because there are now four passes.

On failure I write the offending integer and the mode name to standard error and call abort. I no longer count mismatches, because the first wrong verdict is enough. On success the probe writes nothing and returns. The executable then runs its own constructors and main as it would alone, under round-to-nearest. stdout must stay untouched, so the old printf of offset, primes and mismatches goes, and with it dladdr, _GNU_SOURCE and unistd.h. fenv.h and stdlib.h come in.

The path check that read the printed offset disappears from this probe. The test that drives it probably has to change from parsing that line to comparing the preloaded run's output and status with a plain run; that still needs a look. Where the binding points is instead covered by the symbol-type expectation.

A test should pin down that the preloaded executable exits the same way and prints the same output as the executable alone. It should show that the symbol is exported as "T" on x86-64 too. The unit tests should confirm correct verdicts and a restored mode under every rounding mode, for the single test and for each path's benchmark loop.